The logger keeps its own private UTF-8 validator, and the project probably already has one in its shared JSON text helpers. Two copies can drift apart and accept or reject different input. The logger should use the shared validator, so that there is one definition of valid UTF-8 and the logger's behaviour does not change.

Right now `detail::valid_utf8` decodes byte by byte. Lead bytes below 0x80 pass. Lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take 1, 2 or 3 continuation bytes, and any other lead byte is rejected. A sequence cut off at the end of the buffer fails, as does one with a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or a code point above U+10FFFF. The project's json_text header probably already has an equivalent check. Keeping both is duplication with no gain, so I'll delete the local definition. In the logger detail header I'll include "common/json_text.hpp" and write `using json_text::valid_utf8;`. That way callers inside `vocalith::logger::detail` keep calling the same unqualified name and need no edits.

I still need to confirm that `json_text::valid_utf8` takes a `std::string_view`, returns bool, and applies exactly the same rules. Those rules are: reject C0/C1 and F5+ leads, overlongs, surrogates, values past U+10FFFF, and truncated tails. Tests should cover each of those cases at the logger level, plus plain ASCII and empty input, so that any difference in behaviour shows up.